Lists imported from Word documents are stored one attribute per item: each numbered paragraph carries its own start number, so the items of one list share nothing. Editing such a list in the host does not renumber it, and every item looks like a separate list. Import also creates a fresh formatting object for every run and paragraph, even when the formatting is identical. The builder caches per object, so a large document fills the cache with duplicates. Items of one list should share a single list attribute, restarting only where Word's numbering really differs. Identical formatting should be stored once.

Today `ListFor` sets `s.startAt` to Word's label number, builds the attribute, and for numbered lists checks it against a clone of `sink.numbers`. If the host's count would differ, it sets `restart` and builds the attribute again. Because `startAt` is each item's own number, items 1, 2 and 3 get three different attributes. The host count lines up, but nothing ties the items together. Paragraph and run deltas have the same pattern: `Paragraph` and `RunDelta` each call `MakeCounted<Text::Delta>` fresh every time. The builder caches attributes per delta object, so every run and every paragraph adds its own cache entry.

For lists I'll try candidates in order of preference and keep the first one whose host count, advanced on a clone, equals `label->number`. The order is: start at 1 without restart, then start at Word's number without restart, then Word's number with restart. An ordinary list then shares the start-at-1 attribute across all its items. A list that begins at 5 gets a start-at-5 attribute, shared by its items wherever the host keeps counting correctly. A restart attribute appears only where the count truly diverges. Bullets keep only the first candidate; the loop breaks before the numbering check, as before. When the number is 1, the first two candidates are the same, which is harmless. If no candidate matches, the last one, the restart, is kept, which matches the old fallback. Either way `sink.numbers` advances by the chosen attribute. I prefer this over always restarting at Word's number because restarts would again make every item its own list.

For deltas I'll add an interning helper backed by a map from a combined hash of the paragraph and glyph sets to a small bucket of deltas. On a hit with equal `GetParagraph()` and `GetGlyph()`, it returns the existing object. Comparing inside the bucket guards against hash collisions. `Paragraph` and `RunDelta` both go through it. `RunDelta` still returns empty for empty glyph formatting. The map lives on the reader, so it grows with the number of distinct formats, not with the number of runs. That relies on `AttributeSet` having `Hash` and equality, and on `Text::HashCombine`. The header needs the new declaration, the member, and `<unordered_map>`.

The tests have to change too. The label helper reads `GetStartAt()` as the displayed number, and that no longer holds once items share a start-at-1 attribute. The helper should instead walk the story's paragraphs up to the target with a `Text::Numberer`, advancing on each list attribute, and format the level's count. That is what a reader actually sees.

The tests should show that consecutive items of one Word list carry the same attribute object, that a list starting above 1 displays its Word numbers, and that a Word restart in mid-sequence still shows the right number. The existing label expectations should hold under the counting helper. Probably worth adding one check that two runs with the same formatting get the same delta object.